Several sources no longer match the project's formatting style. Some long calls that pass lambdas as arguments overflow the line limit or break in the wrong places. Some aligned trailing comments have drifted out of alignment. Some short constructs are wrapped when they would fit on one line. A format check or a formatter pass on any of these files produces unrelated churn, which buries real changes in review. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In the description-reader tests, property registrations on the class registry pass the setter lambda on the same line as the property name or the chained call. In each case the line is broken in a place the formatter would not choose. The two calls that pass a raw string description keep `root` glued to the closing `)"` of the literal. The same patterns appear in other files: the font-property helper, the skin-data class registrations, the `add<T>` template in the registry, a `default:` case label, a constructor initializer list, and the aligned comments on `Value`'s typed accessors. All of this is layout drift. None of it is a logic problem.

I don't want to hand-tune each site. I'll run the project's configured formatter over the affected files and accept what it produces. Its output is sometimes uglier than a hand wrap, for example `root` pushed onto its own line aligned under the open parenthesis after a multi-line raw string. Accepting it is still the only way to keep later formatter runs from reintroducing churn. Hand-fixing a few lines would leave the tree still failing the formatter, and the next person would reformat it all again.

The main thing to check is that the contents of the raw string literals are untouched, because the tests parse them and line numbers feed into `Value::line` and error messages. Only text outside the literal should move. Lambda bodies, the kinds table and the test expectations should read the same token for token. No new tests are needed, since behaviour doesn't change. The existing reader tests should still pass unchanged, and a second formatter run over these files should produce no further edits.